The long comment that explains how the shortest fixed-notation decimal for a double is found (what it returns, how much scratch it writes, the level-by-level interval argument) sits in the wrong place. It lies above the helper that computes 1 / 5^n modulo 2^64, directly on top of that helper's own one-line comment, and far from shortest_fixed, the function it describes. A reader easily takes it for documentation of the helper. The explanation should sit right above shortest_fixed, with nothing in the code's behaviour changing.

Right now the block that opens with "The shortest decimal that reads back as `d`" comes right after the max_power and two_to_53 constants. It runs straight into "1 / 5^n modulo 2^64, which exists as 5 is odd" and then inverse_of_five_to. After that come another helper that returns a count of zeros, and only then shortest_fixed. So the description of shortest_fixed (its precondition of a positive non-integer below 2^53, its return value of at most p + 24, the scratch writes up to p + 32, the nullptr when it declines, and the level k / k + 1 argument) looks attached to the wrong function. Anyone reading inverse_of_five_to sees two comments stacked on it, and shortest_fixed itself has none.

The fix is to move the whole block, word for word, so it sits immediately above shortest_fixed's signature, and to leave inverse_of_five_to under its own short comment. I considered leaving the overview where it is as a general preamble for the section. I decided against it because the text speaks of `d`, `whole` and `p`, which are shortest_fixed's parameters, and of what "it" returns. That is documentation of one function, and it belongs next to that function's declaration. Splitting it into a section comment plus a function comment would mean rewriting text that is already correct. A plain move keeps the wording I trust.

I need to make sure the moved block lands after the closing brace of the zero-counting helper and before shortest_fixed, with no blank line between the comment and the signature, so the association is unambiguous. Nothing else refers to the comment's position. No code, constant or declaration order changes, so nothing that calls these functions needs touching. The other edits going in alongside this, such as folding the two duplicated dict-entry scans into one templated next_item, are separate tidy-ups and don't interact with this file.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing tests for shortest decimal output should still build and pass unchanged. The only check worth making is that the file compiles the same and the comment reads cleanly in its new place.